A reader takes back any descriptor passed to releaseDataBuffer without checking it. Releasing the same buffer twice returns its package to the transport twice and caches the descriptor twice, so two later loans can share one descriptor. Passing a descriptor the reader never lent is handled the same way. Buffers the application still holds when the reader is destroyed are never returned, so the pool leaks. releaseDataBuffer should accept only a buffer this reader has lent and not yet taken back, refuse anything else with an error line and a failure result, and return outstanding loans when the reader goes.

Today getFullDataBuffer wraps a held package in a LentBuffer_t and hands out its head as a _DataBuffer_t. putEmptyDataBuffer simply casts the pointer back, calls giveBack on lent->m_stHeld and passes the descriptor to freeLent, which pushes it into m_vecCache if there is room. Nothing records which descriptors are out. A second release of one loan therefore gives the same package back twice and puts the same descriptor into the cache twice. A pointer the reader never handed out is read as if it were a LentBuffer_t. The destructor resets the queue and empties the cache, but loans still held by the application are simply forgotten, so their packages never return.

I will keep the set of descriptors on loan in the reader itself, as an unordered_set guarded by m_mtxCache. That mutex already protects the descriptor cache and sits in no deeper lock order, so the header comment only needs to say it also guards the lent descriptors. I could instead mark a flag inside LentBuffer_t, but checking it would mean dereferencing a pointer I cannot trust, such as a stranger or an already-deleted descriptor. Looking the pointer up in a set needs no dereference at all. getFullDataBuffer inserts the descriptor just before returning it. putEmptyDataBuffer erases it first, and only a successful erase lets the giveBack and freeLent go ahead. A miss logs "buffer %p is not lent by this reader!" in red with the topic name and returns -1. Null returns -1 with no line. Success returns 0, and releaseDataBuffer passes that result through, so both functions change from void to int in the header along with a comment.

freeDataBuffer frees a descriptor as a bare descriptor, so it must erase it from the set without complaint; if the descriptor came from allocDataBuffer the erase is a no-op. As a second guard, freeLent checks whether the descriptor is already in m_vecCache and, if so, refuses with a "freed twice" red line rather than caching it again. That linear search is cheap because the cache holds at most kCacheLimit entries. It only covers descriptors that actually reached the cache, which is why the set is the primary check.

In the destructor, after m_pQueue.reset() has released the queued packages, I swap the set out under m_mtxCache while deleting the cached descriptors. Then, outside the lock, I call giveBack on each outstanding loan's held package and delete the descriptor. Keeping giveBack outside the lock avoids holding m_mtxCache while pool locks are taken.

While here, m_pTransport is redundant. The subscriber's transports are receiving ones, so I will keep only m_pReceiver, obtained by a dynamic_cast of the subscriber's transport, and use it in putEmptyDataPkg. The last fallback in giveBack called putEmptyDataPkg, which now checks m_pReceiver and so does nothing in exactly the case that branch was reached. That branch can go, and the CTransport forward declaration with it. Including algorithm for std::find is also needed.

The test should hand two packages to onData. It borrows one and checks that the first release returns 0, that a second release of the same buffer and a stack-allocated stranger each return -1 with exactly one matching red line, and that null also returns -1. The cache count should then be 1. Next it takes two loans at once and checks they are distinct descriptors with the expected lengths. It releases one, confirms the pool is still in use, destroys the reader, and expects the pool to be drained.